The two floor benchmarks for saving the history report, the plain read-and-write copy and the flushed, atomically replaced copy, each repeat the same setup: prepare the quiz, build a report of the requested size, write it out, pick the copy's name, and report bytes processed and size. They differ only in how one copy is made. That duplication lets the two drift apart, and then they no longer measure against the same floor. I want both to share one setup and reporting path, so that only the copy step differs between them and results stay directly comparable.

Today bm_save_history_baseline and bm_save_history_baseline_flushed each call prepare_history_quiz, build a report with report_with_entries from state.range(0), write it to history_report_name(), fix the target as "history.copy.htm", loop, and then set SetBytesProcessed and the byte-count label. The only real difference is the loop body. The plain one does write_all(copy, read_all(name)). The flushed one opens a QSaveFile, writes, commits, and on failure calls state.SkipWithError and breaks. I pull the shared part into one helper that takes the state and a plain function pointer for the copy step, called once per iteration with the source and target names. Captureless lambdas convert to that pointer type, so each benchmark shrinks to one call with its own lambda. I use a function pointer rather than a template or std::function because nothing needs to be captured, and it keeps the helper simple.

The catch is error handling. The lambda has no access to state, so it cannot call SkipWithError and break out of the loop. Instead I throw std::runtime_error naming the target file. A failed QSaveFile commit then stops the run loudly instead of being skipped quietly. I still need to check how the benchmark build treats an exception escaping a benchmark. It probably aborts the run, which is acceptable for a floor measurement that should never fail. In the flushed lambda I read the source before constructing the QSaveFile. That changes nothing measurable but reads more naturally.

The registrations with Arg 0, 100, 1000 and 10000 and UseRealTime stay as they are. bm_save_history is untouched. A check afterwards should confirm that both baselines still report the same bytes per iteration and the same label as before. It should also confirm that each one still writes history.copy.htm from the report file on every iteration.